Document thumbnails are read again from every file in each new session. That is slow for large Photoshop documents, even though the layer cache already keeps an entry per document. The wanted behaviour: a picture such as the preview is stored alongside the document's cache entry and used by later sessions. The picture should only count while the document is unchanged, should never be kept without an entry, and should disappear when the entry is rewritten.

Today the layer cache keeps one row per path in the documents table. The row holds the file stamp (dev, ino, size, mtime, ctime), the reader version, the use time, a byte count and the serialized layers. Nothing else can ride along. Thumbnails therefore have to be decoded from the file every time. I want a nullable picture column on that row rather than a separate table. A column means the picture shares the entry's stamp match, its eviction, and its deletion when the row is replaced on a new store, so "goes with it" comes for free. Because the layout changes, the schema number has to move from 1 to 2, so old databases are dropped and made anew. The picture's size should be added to bytes so eviction accounting stays honest. storePicture is an UPDATE matching path, stamp and reader version, and only where picture IS NULL. That makes it keep-once, and it quietly does nothing when there is no entry.

The test should pin down the edge cases. A picture offered before the entry exists is not kept. A picture stored on a live entry is found in a later session. When the document is rewritten and stored again, there is no picture. A second picture offered later does not replace the first. A sibling path never gains one. None of this should produce warnings.